Elements that lie far off the page are drawn wrongly in the layout view. A picture stretched from millions of layout units left of the page, possibly mirrored, should show exactly the part of itself that falls inside the window, pixel for pixel, as if the whole picture had been mapped. Framed tables with zero width or height millions of units away should leave the page untouched. Hostile or odd layout files must not leave smears, shifted pixels or stray lines in the editor at any window size or zoom, and the view must match what printing produces.

The view draws each element through the screen mapper onto a wxDC, and picture elements go through the DC surface's DrawDib with the element's full target rectangle. When that rectangle starts 20 million units left of the page, or has a negative extent because the picture is mirrored, the part that lands in the window probably comes out wrong. The likely causes are precision lost or overflow while mapping or clipping such huge coordinates, or rounding that drifts the picture's pixel grid by one or more pixels. Frames of zero width or height far off the page may likewise produce lines that wrap onto the visible page. The fix itself sits in the drawing layer and the surfaces, which the DC, cairo and print tests cover. In this view test I want the editor to show the same end-to-end result.

For the picture test, an exact reference is the right check, not a loose "looks roughly right". I take the element's position and extent, map its corners with MapCorners through the view's GetScreenMapper, and for each client pixel inside the normalised target I compute which picture column and row the nearest-neighbour mapping of the whole picture gives. layout_test::PixelsUnder returns the pixel and its neighbour, because a pixel edge can pass exactly through a device pixel's centre, and either colour is then acceptable. Colours come from the picture itself via ParseDib and DibToRgb, so the same helper also covers the picture in the test file, not just generated ones. Returning -1 when no pixel is covered stops the test from passing without checking anything.

The cases need to exercise the awkward paths. The first is the file with a picture far left of the page. Then come a 16 x 8 PixelPicture starting a million units left, one mirrored with extent -20000400 by -300, and two with 40 columns over 1400 units, one mirrored, so each picture pixel is 35 units wide. That last pair probably tests the path where the surface draws a picture just before the cut, and where the pixel edges fall between device pixels. Each case runs in 800x600 and 1280x960 windows and at zoom 1.0 and 3.0, zooming around layout point (200, 250). These settings change the device origin and scale, which is where clipping arithmetic goes wrong.

For the frames, a pixel reference is not needed. The page with 102 degenerate tables must equal the page of an empty document painted at the same client size, so I compare GetPagePicture against the one taken after OnNewDocument. First I assert that the layout holds exactly 102 elements and that both images have the same size, so a failed load cannot pass as an empty page.

Between picture cases I clear the layout with DeleteAll and add a fresh CFormImage, then call UpdateAllViews and pump events, so each picture is painted alone. I reopen the file for every zoom so that OnInitialUpdate resets the view before SetZoom. The test needs the two hostile test files, the shared stretched-picture helpers, and the form_element_draw header, which the print test includes as well.

Other fixes belong elsewhere. Special-casing these coordinates in the view would miss printing and the preview. The DC, cairo and PDF/PNG tests pin down the same expectations at the surface level. This test only confirms that the view, with its origin and zoom, passes coordinates through without losing the exactness those surfaces provide.